The station's meter supervisors, the USB link worker and the simulated driver each call Linux primitives directly: eventfd for wake-ups, poll for waiting, and raw read, write and close on those descriptors. The frame timing log also opens, writes and times its output through POSIX calls. This ties shared logic to one platform and repeats the same fiddly wait-and-drain code in several places. The wanted result is that these components stop calling the OS directly and go through the project's own event and I/O helpers. Behaviour on Linux must stay as it is, including stop and policy wake-ups and waits that end when device data arrives.

Right now each Station::Slot creates an eventfd in its constructor and closes it in its destructor. Wake notifies the condition variable and writes 1 to the eventfd. TakeWake reads the counter and reports success when a full 8 bytes come back. WaitForChance builds a pollfd pair out of the slot's eventfd and, while listening, the DeviceWatch descriptor, or -1 otherwise. It polls for at least 1 ms. If poll fails with anything other than EINTR, it sleeps for at most 50 ms, clamped to the time left. It then checks POLLIN on each entry. The simulated driver and CUSB::WorkerThreadProc carry their own copies of the same pattern.

The link layer already has CAutoResetEvent, and CUSB uses it for m_hRequestEvent with Fd and TryConsume. I am moving the poll loop into that module as WaitForEvents. It takes a request handle, an optional data handle (kNoEvent when absent), and a timeout. It returns a WaitOutcome and fills ReadyEvents. The slot can then hold a CAutoResetEvent instead of a raw const int. Wake calls Set, TakeWake becomes TryConsume, and the manual close in ~Slot goes away. ~Slot still calls EndSession. I could keep a thin wrapper over eventfd inside this file, but that would leave a third copy of the poll code. Using one helper keeps every waiter's semantics the same and leaves one place to port later.

The edge cases need care. The old code sent -1 to poll for the watch when not listening, and poll ignores such entries. The helper does the same by only adding the data entry when the handle is non-negative. Readiness changes from POLLIN to any revents, so a hang-up on the device watch now also counts as data. That is fine, because the next read or Drain reports the problem, and we still require Drain to succeed before returning Due. Old WaitForChance treated EINTR as a plain pass around the loop. The new code only sleeps on kFailed, so kInterrupted still falls through, and ready stays default-initialised, presumably false. I need to confirm ReadyEvents default-constructs both flags to false. Otherwise an interrupted or timed-out wait would read garbage.

Other places have to follow. CSimDriver's open device swaps rxFd for a CAutoResetEvent. Set goes in PushLocked and Reset in FT_Read when the queue drains, and RxEventFd returns EventHandle. CUSB's worker maps kInterrupted, kFailed and kTimeout onto its existing branches. The frame timing log moves to steady_clock for MonotonicNs and to platform helpers for file I/O. The header includes change to match, and poll.h, eventfd and unistd leave this file.

For tests, I want to pin down three things. A Stop or policy change during a long WaitForChance returns Stop or Changed promptly. Simulated data arriving while listening returns Due. A repeated Wake is consumed once, so the next wait does not return spuriously. On the simulator, RxEventFd should report readiness after a push and clear it once FT_Read empties the queue.